The per-pixel work in the true-peak gradient row has data-dependent branches: one on whether the vertical gradient component outweighs the horizontal when the direction code is computed, and one on whether a pixel's magnitude falls below `secondThreshold`. On real images these go either way unpredictably, so this hot loop is harder for the compiler to turn into straight-line or vectorised code. I want both decisions made without branching. Magnitudes, direction codes and the pseudo-random sequence used for flat areas must stay exactly the same, so downstream results and existing reference outputs do not change.

Today `directionIndex` takes the absolute gradient components and swaps them with `std::swap` when `x < y`, clearing bit 0 of `c`. It then runs a four-step loop that rotates by shifts of `n`. Each step shifts `c` left, appends whether `y` went negative, and folds `y` back with `std::abs`; only steps before the fourth add `y >> n` into `x`. In `cidut_truePeakGradientRow`, a pixel with `m < secondThreshold` advances `random` by multiplying by 0x35FD and masking to 15 bits, then stores `random >> 7` as its direction. Other pixels take `directionTable[index]` and leave `random` alone. Both the swap and the threshold test are real branches whose outcome follows the image content.

I plan to compute a `steep` flag once and pick `x`, `y` and the bit-0 clear from it with selects. That makes `<utility>` unnecessary. I will turn the loop into a small lambda called four times with a constant shift and a flag for whether it lengthens `x`. The `n < 4` test inside the body then becomes a compile-time fact instead of something the compiler has to peel. For the threshold, I will always compute the next random value, then select both the new `random` and the stored direction on `flat`. The important detail is that `random` must only advance on flat pixels, exactly as now. Otherwise the whole later sequence shifts. I could fold the random codes into `directionTable` or precompute them, but that changes the data layout for no real gain.

Behaviour should be bit-identical, so a test should compare directions and lengths against the current results over a full grid of `gx`, `gy` in the value range the gradients can take. That grid should cover equal magnitudes, where `ax < ay` is false and bit 0 is kept, plus zeros and sign combinations. Over a row that mixes flat and non-flat pixels, the test should also check that `magnitude` and `direction` match and that the random sequence carries across non-flat pixels unchanged. It needs to include `m` exactly equal to `secondThreshold`, which counts as not flat.